Today a dictionary load decides between one and two threads using a process-wide threshold that anyone can change. The tests overwrite it and then have to restore it, and the threshold for giving index work a second thread cannot be changed from outside at all. Small test and fuzz files therefore never take the two-thread index paths that real dictionaries take. I want each load to carry its own thread thresholds, with defaults that suit real files, and I want later walks and translations of that dictionary to follow them too. The vectorised paths should also build on compilers that don't spell SSE2 or forced inlining the GCC way.

Right now `Dictionary::Load(QString)` reads `twoThreadMinimum`, a static that belongs to the whole class. The test changes it, loads a file, and puts it back with a scope guard. That works, but it is shared mutable state. Two loads on different threads could see each other's setting, and a fuzz target would have to do the same dance. The index has a second threshold: the size at which the filter build and the repeated-key search move to a second thread, and at which `Translate` hands half of a long text to a `BesideJob`. That one is probably a fixed constant, so a test file of a few lines never reaches it. The two-thread index code runs only on real dictionaries.

I'll gather both thresholds into one options value that is passed to `Load`. Its defaults match today's behaviour: 1 << 20 units for reading from both sides of the middle, and 1 << 16 for the index's second thread. A plain struct with default members lets callers write the empty braces for normal use, or `{0, 0}` to force every split. Passing the thresholds in, rather than keeping statics behind a setter, ties them to a single load and takes the global out of the test. `Load` hands `twoThreadMinimum` to `readFile`. If the first attempt fails, the fallback still rereads with the maximum `qsizetype`, which keeps it on one thread.

The index minimum also has to outlive the load, because walks and `Translate` run later and need it. So `WordIndex::append` takes it as an argument and stores it, and `Translate` passes `words.secondThreadMinimum()` to `BesideJob` alongside the work size. The `BesideJob` constructor has to change to accept that. Since `append` now sets state at its start, I also want it to leave something sensible when it runs out of memory partway through. A scope guard clears the index unless it reaches the no-repeat return, where I dismiss it. The guard lives in the index's file; the test no longer needs `QScopeGuard` because it has no static to restore. The ordinal order is replaced with a fresh object at the start of `append` instead of being cleared partway through. That fits with sorting it only once when several threads walk at the same time, which the header describes with a mutex.

While I'm touching these guards: `__SSE2__` is a GCC and Clang macro, and MSVC on x64 does not define it even though SSE2 is always there. Those builds silently fall back to the scalar scans. I'll replace every `defined(__SSE2__)` in this file and in the index's file with a project macro, `VYAZ_SSE2`, from a shared compiler header. The x86-64 condition on the `keyHash` fast path stays as it is. Likewise `[[gnu::always_inline]]` on `PackedPairs::add` becomes `VYAZ_ALWAYS_INLINE`, which can map to `__forceinline` where that applies. The header has to be included wherever these macros are used. The header file does this directly, but the other sources still need a look.

There are edge cases to keep in mind. With a minimum of 0, every size counts as large, so an empty or one-line data section must still split correctly. That is exactly the case the test now forces. The same goes for a repeated key or a failed pair when the index was built by two threads: the error has to name the same pair as in the one-thread run.

The test should load each file twice, once with default options and once with `LoadOptions{0, 0}`, and expect the same entries and the same error message both times. That pins down that the two-thread reading, the two-thread index build and the split `Translate` all agree with the single-thread results.